The vinca framework now gives plugins, setup steps and command handlers a narrower handle to the application instead of the full `App`. The single-instance guard still takes `vinca::App&` in its `Plugin` overrides and in its handover callback, so it no longer fits the plugin interface. It needs to follow the new handle type so Lumora's shell keeps building and the guard keeps working.

Right now `SingleInstance` includes the vinca app header. Its `initialize`, `on_exit` and private `guard` all take `vinca::App&`, and `GuardCallback` passes that same reference to the code that handles a handed-over launch. The framework's `Plugin` interface now takes `vinca::AppHandle&` in `initialize` and `on_exit`, so these overrides no longer match, and the `override` keyword makes that a compile error. I considered keeping the callback on `App&`, but the only `App` the guard holds is the handle it gets in `initialize`, so the callback has to change with it. The setup steps it feeds into, `open_main_window` and `open_site_window`, are moving to `AppHandle&` as well.

The fix is to include `vinca/app_handle.hpp` and retype the callback, the two overrides and `guard`, with the matching changes in the source file. No behaviour changes. I should check that the lambda in `guard` only uses what the handle exposes. I also need to check every place that builds a `SingleInstance` callback, probably in the main program, because those lambdas must take the new parameter type too. The existing tests should pin this down: the handover still reaches the callback and `on_exit` still shuts the listener down.